Deleting a mail or an address-book entry asks a bare "delete the selected data?" question. Enter answers Yes, so one stray keypress destroys data, and the question never says what it deletes. Destructive questions should name what they remove and treat Enter as No. The fake UI in tests must record which answer is the default. Tests also need a way to act while the question is still open, such as a timer starting a receive.

The scripted test double for UiServices records each ask as text, title and icon. It returns the next scripted answer, or false and notes the question as unscripted. The interface is gaining a DefaultAnswer parameter that defaults to Yes, so the double's override has to take it and store it in Message. Tests such as the mail-viewer and friend-list deletions can then check that byDefault is No. The Message field defaults to Yes, which keeps inform entries and older aggregate initialisations valid.

The harder need is timing. The old viewer deletion refused to run while a receive was in progress. The new design lets the deletion wait and check the mail again. To test that, something has to happen while the box is open, as the interval check's tick does in the real program. I am adding an onQuestion callback, held in a std::function, so the header needs the functional include. It fires before the answer is taken from the queue, so a test can start a receive at that moment. It must stay optional, so every existing test is unaffected.